Serving a folder over local HTTP for browser-driven tests is done inline in one Tabloq test. It starts python3's http.server, scrapes the port from the startup banner, and kills the server afterwards. The new data-view page tests need the same thing. The logic should live once in the shared browser-run helpers, where tests can get a base URL for a folder and skip cleanly if no server can be started.

Today overHttpWithoutCompanionScripts builds a QProcess itself. It sets the working directory to the site folder, sends stderr to the null device so the request log never blocks, and runs python3 with -u and http.server on port 0 bound to 127.0.0.1. It then polls stdout up to 100 times, waiting 100 ms each time, until "port (\d+)" matches. At the end it kills the process and waits for it to finish. Copying that into a second test would duplicate the banner parsing and the cleanup. A failure between start and kill would also skip the kill, because the kill is a manual step at the end.

I'll put a small RAII class next to PageOutput in the browserrun namespace. The constructor does the start and banner scrape. If the process fails to start, or the port never shows up, the URL stays empty. The destructor always does the kill and wait. Copying is deleted because the object owns a QProcess. Callers check for an empty Url() and QSKIP. That is a small change in behaviour: a missing port banner now skips instead of failing with the banner text. The Tabloq test scopes the server in a block so it stops before the output is compared. The header needs QRegularExpression. What still needs pinning down is that the HTTP test still loads test.htm and compares the same results, and that the new data-view tests can reuse the helper.